The rate-calc wrappers accept bad construction arguments without complaint. IborCalc takes any tenor and any BusinessDayConvention value and passes them into the ibor index it builds. ParRateCalc::setUp stores the maturity, coupon period and convention as given and builds a schedule from them. A zero or negative tenor, an unusable period, or an out-of-range convention therefore fails later and somewhere else, or gives meaningless numbers. These inputs should be rejected at construction or set-up, with an error that names the offending argument.

Today the IborCalc constructor hands tenor and convention straight to the IborIndex it creates, so nothing stops a non-positive tenor or a convention outside the enum. ParRateCalc::setUp copies maturity, couponPeriod and convention into members and then builds a FixedLegSchedule from them, so a bad value only shows up once the schedule or a later calculation trips over it. Related code in the bond index, market conventions, ibor index ext, rate calc and yield curve is being moved onto a shared set of argument checks in esg/utilities/argumentchecks.hpp. I will use those same helpers here rather than writing local QL_REQUIRE calls, so the wording and rules match everywhere. Each helper returns its checked value, which lets me wrap arguments inline inside the constructor's member-initializer list.

For IborCalc, the tenor has to be strictly positive, so I use requirePositivePeriod. The convention goes through requireBusinessDayConvention. For ParRateCalc::setUp I use requirePeriod for maturity and couponPeriod, which is a different check from the positive one. I need to look up exactly what requirePeriod accepts before I rely on it. The checks must run before FixedLegSchedule is built, so the assignments come first. Tests should pin down that a zero or negative tenor, and a cast out-of-range convention, throw from IborCalc with the argument name in the message. They should also check that setUp rejects invalid periods and conventions, and that valid inputs behave as before.